A primary comb that has no maintenance partnership yet rejects a command that names a new maintenance partner and asks it for a copy in the same step. The command is refused as a wrong state transition, so no third copy is ever rebuilt this way. That one command should bring the partner in and run the maintenance rebuild, so that the third copy becomes identical to the primary. A copy request with no partner and no way to bring one in should still be refused.

Today validateStateTransition looks at the maintenance protection state in the request. It sets bBad when a maintenance copy request, or an MM_NORMAL whose current state is not COPY_DONE, arrives while pMaint is nullptr. That check runs before anything has had a chance to bring a partner in. So a request that names the partner through raidTgtId, and is not a set-state-only command, fails even though the later partner change would create exactly the partnership it needs. I want the missing partnership to count as UNKNOWN_IN_TGT in that case and not as an error. My reading is that the state gets checked again once the partner exists, but I still need to confirm that. I define bNoPartner as pMaint == nullptr plus either bSetStateOnly or raidTgtId == 0, and I use it in both the copy branch and the MM_NORMAL branch. The reverse-rebuild condition for kMaintCopyAndDiffSync stays as it is. I reject the idea of dropping the null check altogether, because a set-state-only command or one without a target can never get a partner.

On the tests, the state test table needs a case for a set-state-only COPY with no partner, and it must still answer MOS_RC__WRONG_STATE_TRANS and change nothing. The resync test writes two teeth and marks the bits active. It asserts that pMaintenance starts null and then sends COPY/UNKNOWN_IN_TGT. It then checks that pMaintenance exists with remoteTgtId kNew and copyReason COPY_TYPE__MAINT_REBUILD, waits for COPY_DONE, and checks that the third copy is identical to the primary.